On a Wayland compositor without xdg-activation-v1, such as weston, every activation request writes the same debug message that the window cannot be brought forward. The message describes the session, not a single window, so it should appear once per session however often windows ask for activation.

Right now RequestWaylandActivation checks Activation(), and when no xdg_activation_v1 global exists it calls OutputDebugString on every call before returning WaylandActivation::NoProtocol. Whether the compositor offers the protocol does not change during a session, so the repeated line only adds noise to the log and hides anything else logged there. I'll guard the message with a function-local static initialised by a lambda. C++ runs that initialisation exactly once and makes it thread-safe, which avoids a mutable flag and an explicit check. The (void) cast keeps an unused-variable warning quiet. I'll also reword the text into the plural ("windows ... they only ask for attention"), because it now speaks for every window. The NoProtocol return still happens on every call.

The weston test already checks that the message appears. It should also pin down that it appears only once, by comparing find against rfind on the output. Its comment needs to say "said once" instead of "once per request".